When a search reads entries ahead of their names, each waiting entry is held as a full entry object with its own string allocations. The read-ahead is capped at a small byte bound, so the server tends to alternate between searching and listing containers instead of doing both at once.

The search should be able to read much further ahead while each waiting entry costs little more than its own bytes. Memory should be released as entries are handed on, and entries must still come out in order with their step. Lookup by name among many kept entries also needs test coverage.

Today the search window keeps entries that wait for their names in m_pending, a deque of Pending structs. Each Pending holds an LdapEntry and the step that found it. A running total, m_pendingBytes, is kept through PendingBytes, which adds sizeof(Pending) to the capacities of the DN and attribute strings. Reading ahead continues only while that total is under kMaxPendingBytes, currently 4 MiB. Every kPollEvery entries, the window takes what the listing has sent. When the front entry's names are ready, it is moved out, popped and delivered.

Entries wait mostly for the listings of their containers, and those listings together send about as many messages as the search. A 4 MiB bound fills long before the listings catch up, so the search stops and the two run one after the other. I want a much larger bound, 32 MiB. At that size, storing each entry as its own LdapEntry is wasteful: two heap allocations per entry, capacity slack, and a deque of fairly large elements.

I'll add a small queue type in its own header and source. It copies each entry's DN and encoded attributes back to back into 1 MiB blocks, and keeps a compact record per entry: pointer, the two sizes as 32-bit values, the block's sequence number, and the step. On pop, it releases every block before the one the next entry lies in. I considered two alternatives. Shrinking the strings of the existing LdapEntry objects keeps the per-entry allocations. A single growing buffer would need compaction or would hold memory until fully drained. Blocks avoid both, and they never move bytes, so the views from frontDn and frontAttributes stay valid until pop. The window must therefore copy them into m_found before calling pop.

Several edge cases matter. An entry larger than a block gets a block of exactly its size, and the unused tail of the previous block is simply left. An empty DN or empty attributes must skip the memcpy. When the queue drains, it keeps the last block only if it is a standard-size one, so an oversized block doesn't linger. It also resets m_used so the kept block is reused from the start. The bytes() method reports the allocated blocks plus the records, which is what the window compares against the bound. Sizes are stored as uint32, which assumes no single DN or attribute set reaches 4 GiB; that seems reasonable but worth keeping in mind.

In the window, Pending and PendingBytes go away. The front-of-queue path assigns into m_found from the views and reads the step before popping. The deferral path and readAhead push m_found's DN and attributes with the step. The bound check uses m_pending.bytes(), and kMaxPendingBytes rises with a comment explaining why. Since more entries now pass through per search, I also want the name lookup of the kept entries checked at large counts. Whether its index needs work is something I still have to look at.

The tests should pin these behaviours down. For the queue: 30000 entries in order, with their steps, across many blocks, including an empty-attribute entry and a 3 MiB one. bytes() must never rise during popping. Popping the large entry must release its block. A drained queue holds at most one block and accepts new entries. For SearchedEntries: 5000 names looked up case-insensitively in an order unlike delivery. A repeated name must still answer with the entry met first. Near misses, such as a longer or shorter name or an empty string, must find nothing.